Controls offer no drag and drop between one another. A user cannot drag a selection out of a grid, or anything else, onto another control and have the program react to it. Code that relies on the familiar OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, and on a DragMode with an automatic setting, has nothing to hook into. Every control should be able to act as a drag source and as a drop target, with these events fired at the right moments. That way forms can move data between controls just as users expect.

Today the widget event filter in TControl::WidgetEvent handles presses, releases and moves only as mouse events. The widget never accepts drops, and Qt's DragEnter, DragMove, DragLeave and Drop events are not routed anywhere. The fix is to carry our drags on Qt's own drag and drop. That means calling setAcceptDrops(true) on every widget in SetWidget and forwarding the four drag event types to a DragEvent helper. Acceptance then stays a matter of whether the control has an OnDragOver handler, so having every widget accept drops refuses nothing by accident.

On the source side, a press records dragStart_, but only if no drag is already pending. After MouseDown, a left press on a dmAutomatic control that is not yet dragging calls BeginDrag(false). Doing it after MouseDown lets handlers such as the grid's MousePress start a drag themselves, and the Dragging() check stops a second one. A double click never auto-starts a drag.

A mouse move goes to DragPointerMoved first, which starts the pending drag once the pointer has moved far enough. A left release while dragState_ is 1, the waiting state, gives the drag up through EndDrag(false) before MouseUp runs.

Tests should cover several things. A drop on a control must reach its owner in the owner's coordinates. A control without OnDragOver must refuse the drop. A drag from a subcontrol must start and end as the grid's own, with an injectable drag runner standing in for the blocking Qt loop.